When a media file is opened, the code that finds the file's first timestamp reads packets ahead and keeps them buffered. The only limit is on how many packets it reads. A file with very large packets, such as uncompressed or high-bitrate video, can therefore make it hold a great deal of memory before it gives up. The read-ahead should also stop after a bounded amount of data, so memory use stays predictable.

Right now firstTime() keeps calling av_read_frame and pushing each packet into readAhead. It stops when kFirstTimePackets packets are buffered, when reading fails, or when a first time is known and seenEveryUsedStream() holds. Every buffered packet stays in memory until playback consumes it. So the worst case is kFirstTimePackets times the largest packet size, and with raw or very high-bitrate streams that can be large. Lowering the packet count would hurt files with many small packets interleaved across streams. A separate byte budget caps memory without changing behaviour for typical files.

I'll add a byte ceiling next to the packet limit, kFirstTimeBytes at one mebibyte, and keep a running total of packet->size, clamping negative sizes to zero before converting to size_t. The loop keeps going only while both limits are under budget. The check runs before each read, so the last packet can push the total past the cap by at most one packet; that seems fine. A packet is still counted and buffered when it ends the search, so nothing is lost. A test should build a file whose early packets together exceed the byte cap and check that the read-ahead stops early yet still returns a time if one was seen.